The in-place evolve path for buffers copies the caller's values and then passes them through the checked evolve, which scans the whole state for non-finite values again. The Python grid-heat evolve copies the array with its own hand-written loop that checks finiteness block by block. Each traits struct and the var-a module also spell out their own grid-function type. The wanted result is one shared way to copy-while-checking and to hand over values already known finite, so no path scans twice and the traits stay smaller.

Today flat_state_into copies the NumPy array in 4096-element blocks. After each memcpy it calls all_finite on that block and ANDs the result into state.finite. When the array turns out finite, GridHeatClass builds Traits::GridFn from the grid and the moved values, so evolve_alternating skips the check. Heat2DTraits and Heat3DTraits each name GridFn2D or GridFn3D for this alone. evolve_var_a picks the type with std::conditional_t on D. The buffer path in evolve_into_buffer does a plain memcpy and always calls the checked overload, so it reads the data once to copy and again to check.

I plan a copy_checking_finite helper that copies n doubles and reports whether all were finite, plus a trusted_grid_fn helper that builds the right grid function from the grid. With the helper choosing the type, GridFn leaves both traits structs and the header comment. The type_traits include in the var-a file is no longer needed. The buffer path then copies once while checking, and uses the trusted overload only when the copy saw finite values. Otherwise it falls back to the checked overload so the existing error still comes out. I would rather have one shared helper than copy the blocked loop into each caller.

Edge cases: n of zero should count as finite; NaN or infinity in the last element must still be caught; the non-finite branch must report the same error as before. Tests should show that a state holding a NaN still fails on both the array and the buffer paths, and that finite input gives the same results as before. I should also check that trusted_grid_fn yields the same type as before for both 2D and 3D grids.